The JSON writer string-escaping test only checks that valid multibyte UTF-8 passes through unchanged with ordinary and four-byte characters. It never covers the lowest valid two-byte and three-byte code points, U+0080 and U+0800. A validator that gets those lower bounds wrong would reject them as overlong and go unnoticed.

The StringsAreEscapedAndAlwaysUtf8 test holds a table of input strings and the JSON the writer should produce. Valid UTF-8, such as the German/€ line and two four-byte sequences, must come back verbatim. Invalid input must become U+FFFD, and the invalid cases include an overlong slash. Nothing in the table checks the boundary between an overlong encoding and the smallest legal one for two-byte and three-byte forms. An off-by-one in the minimum check, say rejecting 0xC2 or mishandling 0xE0 followed by 0xA0, could turn valid text into replacement characters and the test would still pass.

I'm adding one row that puts C2 80 (U+0080) and E0 A0 80 (U+0800) back to back and expects the quoted input unchanged. Combining them in a single string keeps the table short, and it also checks that the decoder resynchronises after one multibyte sequence and starts the next one correctly. Next to the new row, the two four-byte entries get their comments re-aligned. I don't expect any writer code to change, unless this case fails.